Saving, copying or printing the picture, or copying or saving the results table, while a long plot is still computing freezes the window until the work is done. The command should wait for the finished picture or table without freezing the window, then run.

Today OnExportCommand calls FinishPlotWork for save, copy, print and copy-table. FinishPlotWork loops on PumpPlotWork in 100 ms slices until plotIdle, so no events are handled during that time. ShowResultsMenu does the same before it even opens its menu. A huge history line therefore makes Ctrl+S lock the window. I'll drop FinishPlotWork and keep the requested command in a pendingExport_ slot instead. OnExportCommand records the id, pumps briefly with kQuickPlotWait, and tries RunPendingExport. That function does nothing unless plotIdle. ShowPlotOutcome calls it again after every outcome, the same way it already does for the pending zoom window. A later command overwrites the earlier one. That is the behaviour I want.

Saving the table needs its own command id, kCommandSaveTable, so the results menu can go through the same path. OnExportCommand then accepts the whole id range. The test should press Ctrl+S while a pick is computing and check that the window still answers and no save prompt appears yet. After the plot finishes, it should check that exactly one save prompt appeared.